The test ReadingLargeFilesLeavesTheWindowFree builds sparse files of 900 MiB and takes too long. Most of that time is spent handing the read results to the page, not reading. It should run quickly and still catch a read on the window's thread.

The test makes sparse files under scratch()/large-reads at the size kSize, now 900 << 20 bytes. Its purpose is to show that reading a big file doesn't stall the window. But once the read is done, handing the answers to the page costs far more than the read itself. So with a file this size, nearly all the test's time goes to that handoff, not to what the test is checking. The read only has to be long enough to show up as a gap in the window's responsiveness on a busy machine. That takes much less than 900 MiB.

I'll cut kSize to 160 << 20 and add a comment on both sides of the limit. It must be large enough to be visible, and small enough that the handoff stays cheap. I could loosen the timing checks instead, but that would weaken the test itself. The sparse helper and the check on the last bytes (the kEmpty tail) should stay as they are. The other assertions about how free the window stays probably still hold at this size, but I'll look over their thresholds.